A launched game gets only one command-line string, and its arguments have to be recovered by splitting that string at blanks. An engine in a folder with a blank, an IWAD or DeHackEd patch whose name has blanks, or external files with blanks in their names reach the engine broken into pieces. Each launch should also produce the argument list, built from the same pieces as the line, with each file kept whole. Separately, a time or frag limit left blank, or typed as something other than a number, should not produce a command the engine misreads.

Today engine_command builds command_line by adding together strings from a small option helper. For a join that is the engine, the file part, the renderer, the network options, the address, then video and sound. For a solo or hosted game, the monster switches and skill/warp come before the network and host options. Nothing records where one argument ends and the next begins. Whatever starts the engine can only split the finished line at blanks, and that breaks "with blank/zdoom", "my wads/doom2.wad" or a patch named "p q".

I want the line and the argument vector to come from one place, so they cannot drift apart. A small Call object takes each option literal with its value, adds both to the line exactly as before, and adds arguments to a list according to how the value should be split. The program, the IWAD and the patch each become one argument whatever they contain. Typed values such as skill, warp, player count and limits are split at blanks, and so is the option literal itself, so " -iwad " yields "-iwad" and the renderer string's switches become separate arguments. The external file list is the hard case. It is a blank-separated list in which a name may itself hold blanks, so it goes through split_paths with a lookup that keeps a run whole when it names an existing file. I put that lookup in file_lookup, taking a folder. For ZDoomGL it resolves against command.folder, because that engine reads its files from its own folder. Otherwise it uses the current folder. Folders count as PathKind::folder, not files. Backslash counts as a separator only on Windows. The longest matching run should win, which needs the longest mode in grow_run. I considered quoting the line instead, but the engines receive the strings as they are, and the tests keep double quotes as ordinary characters.

The order of pieces has to stay exactly as it is now, so the existing command_lines rows keep passing. I keep file, patch, monster switches, renderer, skill/warp, extratic, dup, host, mode, limits, video, sound. The join branch still emits only the file part, renderer, network options and address, then video and sound.

Limits need two fixes. A limit that is checked but blank currently emits "+set timelimit " with nothing after it, and the engine would read the next option as its value, just as the comment already says about an empty warp. So a blank or all-whitespace limit is now left out. A value with letters in it would be misread too. When hosting, and only if the family has that option, I refuse with "Timelimit must be a whole number from 0 up, or left empty." (or the Fraglimit version) and return before building anything. Blanks around the digits are allowed and are kept in the line as typed. Hosting now means launchkind != 0 and hostgame != 0. Inside the non-join branch that is the same as the old hostgame test.

The missing-address check stays where a join with no hostip returns early. It is moved ahead of building, so a refused or incomplete request never produces a command. Callers will need to read command.refusal and show it. I still need to check where that happens and where arguments is used to start the program.

Tests should pin down the argument vector: an engine path with blanks stays whole, an IWAD with blanks stays whole even when its first piece exists as a file, double quotes pass through untouched, the longest existing run wins and folders are not files, and ZDoomGL's files resolve from its folder. The line tests should cover blank limits being dropped, a padded limit being kept as typed, and refusal of non-numeric limits.